When I click Start Benchmark, the button becomes disabled while it has focus, and focus drops down the tab chain to the results' category filter. Whatever I type next changes which results the table shows. The same happens when Stop is pressed. Focus should pass from Start to Stop while the run goes, and back to Start once it ends. While the run is stopping, neither button can be used, and nothing reachable should be left holding focus.

Right now refreshRunState just calls setEnabled on each control one by one. A focused button that Qt disables passes focus to the next widget in the chain. For Start and Stop, the next one down is eventually the results' category filter, where typed letters would change the table. The assistant pane already solved this inline for its model buttons. I'll use the shared FocusHandOff helper that the assistant pane now uses as well. I'll build the controls as EnabledControl pairs and call setEnabledHandingFocus with a preference order: stop_, then start_, then the sidebar itself. That avoids writing the enable-first, move-focus, then-disable sequence a second time.

The awkward case is Stopping. Stop is disabled and Start is not yet usable, so the sidebar widget itself holds focus as the fallback. When the run finishes and busy goes false, Start is enabled again, but the helper has no disabled focused button to act on. So I explicitly move focus to start_ when the window's focus widget is still the sidebar. This check is probably right only if the sidebar accepts focus, and that needs a look. The test should cover both a run that ends on its own and one that is stopped. It should check that focus sits on Stop during the run and on Start afterwards. It should also send "a" and, while stopping, Space as well, then assert that the filter's currentIndex has not changed.